The syntax-check tests still answer message boxes with the old helper, which clicks a button by its text and records only titles and texts. They cannot tell whether the "no errors" box is informational or a warning, and they do not fail when an unplanned box turns up. In the cancel and close-during-check cases a box is quietly answered and never asserted on, so one appearing by mistake would go unnoticed. These tests should use the same scripted box handling the other editor suites are moving to, and should state exactly which boxes appear.

Today each syntax-check test creates a BoxAnswerer that clicks "Close" on whatever box shows up and keeps a list of titles and texts. The clean-file test checks the title "Tarnwell" and the text "No syntax errors found in the file\nsample-fs.txt". The error-list test checks only that no title was recorded. The cancel and close-while-checking tests create an answerer and never look at it. So the answerer works as a safety net that hides boxes, not as a check. The load, save and golden-file suites are switching to ScriptedPrompter, and the polling Script class that used to live in one test file is going away. Keeping BoxAnswerer here would leave two ways of doing the same job.

With ScriptedPrompter, a box is answered only when a step is scripted. Any other box is still recorded and closed, but it is counted as unexpected. For the clean file I script answerText("Close") and compare titles() and texts() as before. I also pin the icon to QMessageBox::Information and require unexpected() to be 0. For the error-list case I script nothing and assert that seen() is empty, which is stricter than an empty title list because it covers any modal box. In the cancel and close-during-check tests I add the same seen().isEmpty() check. A cancelled or interrupted check must not end with a "no errors" box or any other prompt, and before this nothing enforced that.

One edge case is the test that closes the editor mid-check. A stray box there could interfere with the close sequence, so it is worth asserting on. The header for the prompter has to be included, and QMessageBox has to be reachable for the icon comparison, probably through that header. The remaining tests that still use BoxAnswerer need a look before it can be removed.